Each parameterised test suite spells out its own lambda for naming rows after the case's name field. The copies already differ: one wraps the field in std::string and one returns it bare, and one case struct calls the field label. I want a single shared way to name rows so that every suite reads and behaves the same.

Right now the title-bar button suite names its instantiations with an inline lambda that takes a TestParamInfo of TitleBarButtonCase and returns std::string(row.param.name). The serial-port, main-window, emulator, CLI decode and user-guide suites each carry a near copy of that lambda. The line-settings suite reads a field called label rather than name. The duplication invites drift, and a name generator has no reason to live in every test file.

I'm going to add one templated helper in a shared test-support header, test_support::RowName<T>, and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably just returns std::string(info.param.name). That means every case struct has to expose a field called name, so RefusedCase renames label to name. The generated test names should stay the same, since they still come from the same strings. Each file that uses the helper needs the include. A compile and a listing of test names would confirm the names are unchanged.